The setup tool assumes plain-ASCII paths. A user whose profile folder has a name like "Пётр", or whose PATH holds entries in other scripts (or even malformed UTF-16 that Windows allows), has no guarantee that install and uninstall keep those entries intact or that the install goes to the right folder. Install must work from any local app-data folder, even one outside every ANSI code page, and its messages must name that folder correctly. Install and uninstall must add and remove only our own folder, leaving every other PATH entry exactly as it was.

The core of the setup tool works on narrow strings: `pathContains`, `pathWithoutFolder`, `runInstall` and `runUninstall` all take and produce `std::string`, and the tests drive them through `FakeSystem` (its `environment`, `userPath`, `pathWrites`, `log` and `output`). Every existing case uses ASCII. So nothing yet shows what happens when Windows returns a PATH or a LOCALAPPDATA value containing Cyrillic, CJK, emoji, or unpaired surrogates. The Windows layer probably converts through an ANSI code page or through strict UTF-8, and either one can lose characters. A PATH written back after such a loss would quietly damage entries that belong to the user.

I want one convention: all text in the core is WTF-8, the lossless 8-bit form of UTF-16. It matches UTF-8 for valid text and still carries lone surrogates. I'll note this in the header comment of the core. The path edits only need to look at ASCII bytes: `;` as the separator, spaces and tabs to trim, and ASCII letters to fold case. Every multi-byte sequence is therefore copied byte for byte. I could switch the core to `std::u16string`, but that would touch every interface and message. Keeping 8-bit text also keeps the core and its tests platform-neutral. Strict UTF-8 cannot work, because lone surrogates such as 0xD800 or 0xDFFF would turn into replacement characters and the round trip would fail.

Case-insensitive matching stays limited to ASCII. Folding "Пётр" to "пётр", or treating "Петр" and "Пётр" as equal, would need Unicode tables that may not agree with what Windows does. Erring on the side of "different entry" costs at most a duplicate PATH entry. Erring the other way could remove an entry the user added. So "c:\USERS\Пётр\appdata\…" must match our folder, while the lowercase-Cyrillic and the ё-less spellings must not. An all-uppercase entry like "C:\USERS\ПЁТР\…\BIN" is a different entry and must survive.

To test the round trip I'll build the entries as UTF-16 literals, since that is the form Windows hands over, and convert them with the encoding helpers. The list mixes plain ASCII, `%USERPROFILE%`, Cyrillic, an accented Latin letter, CJK with surrounding spaces, an emoji (a surrogate pair), a lone high surrogate at the end of an entry, a lone low surrogate followed by text, a leading tab, and that uppercase near-miss of the folder. A `std::mt19937` seeded with 16 picks between 0 and 6 entries per round, for 500 rounds. Each round installs and expects exactly one write: the original text, then `;` and the folder only when the original is non-empty. It then uninstalls and expects a second write equal to the original, compared unit for unit in UTF-16. `SCOPED_TRACE` records the starting PATH so a failing round can be reproduced.

For the install itself, I'll set LOCALAPPDATA to a folder mixing Cyrillic and CJK and have the VS Code lookup fail through `commandStatus[kFindCode] = 1`. The whole step log must carry the full path: env, create, both extracts, read and write of the path, and the run of the find command. The output must name the path as given, including the hint to install the extension later.

Apart from the encoding helpers and the header comment, the Windows implementation will probably need wide API calls and conversions at its boundary. That code needs a careful look, since these tests cannot reach it.